Tests that use a temporary test data file still depend on the program-wide globals: the shared database connection, the current user name and level, and the program session. Each test therefore writes into process-wide state, and two data files cannot live side by side cleanly. A test data file should carry its own connection, user fields and session, with a way for helpers to reach whichever file is currently open. Tests should stop touching the global program state, so that a test can make a new data file before the old one is gone.

Right now the TestDataFile constructor copies the supplied data file and pictures into a temporary folder and points AppFolders at it. It then sets the globals currUserName to "admin" and currUserLevel to 3, and with openConnection it replaces dbConn with a fresh Database opened on the copy. The destructor puts a new empty Database into dbConn and clears the program folder. As a result, every test reads and writes the one global connection. When two TestDataFiles overlap, the first one to be destroyed wipes out state that the second still needs.

I'll have TestDataFile own its connection and the user fields userName, userLevel, loginCount, lastLoginTime and settings. It will also hold its own SupplierSearchIndex, SupplierDrawIndex and LogSearchIndex, each built with a lambda that returns m_connection.get(), the same way the handed-session test now builds them. session() puts these together into a Session, so windows get data.session() and no longer call programSession(). Helpers that are not given the data file need a way to find it, so I'll keep a file-local pointer to the current file, and each new file links back to the one before it. current() fails loudly through qFatal when no file is open. A single saved pointer is not enough, because files can be destroyed out of order: a test may make a replacement before the old file goes. The destructor therefore walks the chain and unlinks itself wherever it sits. It then points AppFolders at the program folder of whichever file is now current, or clears it if none remains. The constructor's open call assumes the connection member can be dereferenced once the constructor runs; I still need to check how m_connection is declared and first set up.

Callers must change too. The login and users tests have to use data.db() or TestDataFile::current().db(), read data.userLevel and the other user fields, and call logReportedErrorsOnTheTestSession. A test should cover nested files destroyed in either order and confirm that current() and the program folder follow along correctly.